Today a child window created with the classes "ToolbarWindow32", "msctls_statusbar32" or "msctls_progress32" comes back null. So does a "COMBOBOX" created on a control, such as the toolbar's search box. Only scroll bars work. The frame's toolbar, status bar, progress bar and search combo therefore never appear. These classes should create working controls of the right kind, placed on their parent, so the main window can show them.

Right now CreateChildWindow finds the top window for the parent, then returns null for any class name other than "SCROLLBAR". A program that asks for a toolbar, status bar or progress bar gets nothing. The creators for these controls are declared beside CreateScrollBarControl: CreateToolbarControl, CreateStatusBarControl, CreateProgressControl and CreateToolbarCombo. I route each class name to its creator by a strcmp check, ahead of the scroll bar path, and leave that path as it is. The progress bar is the only one that takes the rectangle. I build that rectangle once, clamping width and height to zero so a negative size from the caller never reaches QRect. The toolbar and status bar lay themselves out along the frame, so they get no rect. The combo creator takes only the toolbar, so I position the box afterwards with MoveWindow, and only when creation succeeded. CreateWindowEx also has to send "COMBOBOX" here when the parent is a control. Elsewhere that class stays a plain window that can be subclassed.

While I'm in this file, the WM_GETTEXT copy loop that keeps whole Shift-JIS characters within the buffer moves into SjisWholePrefix, so other controls can share it. Tests should check that each class yields a non-null handle on a valid parent and null on an invalid parent. The combo should land at the given position. WM_GETTEXT should never split a double-byte character at the limit.